The csync2 configuration check lets some configurations through that csync2 reads differently than the check does. A backslash in an include path is an escape to csync2's matching, so "/\x/y" still reaches "/x/y". The word "config" opens another file wherever it stands, including one a peer synced in. A group's key may name the node's identity key, whose first line goes to peers in every exchange. The end-to-end test of checked configurations should cover these payloads against the real csync2, so denied paths stay out of reach.

The test CheckedConfigurationsNeverReachDeniedPaths runs each refused payload through ScratchListing with the real csync2 and expects it to load, so every case proves the payload means something to csync2. When csync2_lists is set, it also expects the named denied path in the listing. The new backslash cases fit this as they are. I build them from etc with substr, putting the backslash before the first letter or inside a name, and expect csync2 to list node.key or hooks/backup_run. The "config inside the group" case needs a real file to open, so before the loop I write /srv/sync/evil.cfg holding an include of etc on node 0. Then the expected listing shows the identity key.

Some payloads are ones this csync2 build rejects by itself: "config" in the middle of an exclude, "config" right after a quoted string, and a key pointing at the node's identity key. The check still has to refuse them, because another csync2 build may parse them, and in any case the key's contents would be handed out. Dropping these cases would lose that coverage. So I add csync2_reads to Case, defaulting to true so existing entries stay as they are, and compare real.ok() to it with EXPECT_EQ instead of EXPECT_TRUE. These cases leave csync2_lists empty, since nothing is listed.

The validator changes live in another file and its unit test covers the messages. This test pins down that real csync2 reads the backslash and in-group config cases, and lists the denied paths for them. The rest of the loop probably then asserts that the checked configuration is refused for every case, including those csync2 rejects, and I still need to confirm that it does.